Hand-written Lua bindings turn script numbers into integers with a plain cast of tolua_tonumber or lua_tonumber. When a script passes NaN, an infinity, 1e10 or a negative number for an unsigned field, that conversion is undefined behaviour in C++. We want every such read to give a defined result instead: truncated toward zero, clamped to the integer type's range, and NaN read as 0.

Today the bindings for GL uniforms, texture parameters, handler kinds, XHR settings and tile arrays each cast the double straight to an integer type. In C++ it is undefined to convert a double to an integer when the truncated value does not fit. A script that passes 1/0 or 1e10 as a location or a timeout therefore triggers undefined behaviour. The existing luaval_to_* readers do not help here. They check the type and return a success flag, while these call sites want tolua_tonumber's behaviour: a default when the argument is absent, and 0 for anything that is not a number. So I'll add luaval_number_to_int32, uint32 and int64 next to the other readers. They wrap tolua_tonumber in the truncSaturate helper that the file already has, and the int64 default gets passed as a double.

Every call site then switches to these readers. The websocket kind adds a saturated int32 to WEBSOCKET_OPEN, so the sum has to be computed in 64 bits and clamped to int's maximum. The tile read goes through int64 and keeps its uint32 wrap, which is what it did before for in-range values. The test has to pin down these cases:
- NaN gives 0.
- 1/0 and -1/0 give the limits of each type.
- 1e10 gives INT_MAX and UINT_MAX.
- -3.9 gives -3, and 0 for the unsigned reader.
- 2^31 overflows only int32.
- The string '12' converts to 12, while 'x' and a table give 0.
- An absent argument gives the default.